lampd's HTTP server handles a burst of simultaneous clients badly. Requests get dropped or answered very late, and a client that stalls ties up the server for a while. The tests need to reproduce this under realistic settings, but the test helper that builds an instance's configuration only accepts an HTTP address. It should also accept full [http] section lines.

Today `InstanceConfig` treats its `http` argument purely as an address: it enables HTTP for the instance only when one is given, so a test cannot set any other [http] key. The server side has two problems. First, the library listens with a backlog of 5, so a burst of connections overflows the queue and clients retransmit late. Second, each stalled connection holds a worker thread until the read time-out, and there are only `kWorkers` of them. On the server I re-`listen()` the bound socket with `SOMAXCONN`, capturing it in `set_socket_options`. I also raise the workers to 64 and shorten the read time-out to 3 seconds.

In the helper, I let `http` be either a bare address or ready-made [http] lines, and I update the comment to match. The .cpp has to tell the two apart, probably by whether the text looks like key lines. An empty string must still mean no HTTP. clang-format also tidies the include order and the `StateOf` default lambda, with no change in behaviour. Tests should pin two things: many concurrent clients all get answers promptly, and one stalling client does not block the others.